The marching-cubes case propagation in the leaf-case code does its own relaxed atomic OR through a compiler builtin, applied directly to a node's normalIndex. Atomic bit operations should go through the platform's shared atomic helper, not one-off builtins. That keeps the code portable and puts the concurrency primitive in a single place.

Right now setLeafCase computes the leaf's cube case. If the corner bit shared with the parent is set, it ORs that bit into the parent's nodeData.normalIndex. It then walks up the ancestors, doing the same while the child index matches and the ancestor's depth stays at or above minDepth. The OR goes through a file-local template, orCaseBits, which calls __atomic_fetch_or with relaxed ordering. Several leaves can reach the same ancestor in parallel, so the OR has to be atomic. The builtin, though, is GCC/Clang-specific and duplicates what a shared helper should provide.

I'll include platform/AtomicBits.h, drop orCaseBits, and call atomicOr(node->nodeData.normalIndex, bit) at both sites. The helper takes the field by reference. Relaxed ordering is probably its default and is enough here, since only the final OR result matters, but that is worth confirming in the header. The existing iso-vertex tests that reset normalIndex and rebuild cases should keep passing. A useful extra test would pin down that concurrent setLeafCase calls on siblings leave the expected bits set on shared ancestors.